When a STUN server answers a binding request, the endpoint it reports is written into the invite code as it stands. If the answer names port 0 or address 0.0.0.0, the code points somewhere nobody can reach, and the host's own code would later be refused. An answer like that should count as no answer at all. The caller's previously known endpoint should stay untouched, just as it does for any other unusable reply, so that a bad server cannot quietly produce a dead invite.

Today ParseStunBindingResponse checks that the datagram is STUN, that it is a binding success, that the length matches and that the transaction id is ours. Then it walks the attributes and writes the XOR-MAPPED-ADDRESS or MAPPED-ADDRESS straight into `mapped`, returning whether one was found. Nothing looks at the values themselves, so a zero port or a zero address passes through as a good result. Because the walk writes into `mapped` as it goes, I cannot simply return false afterward. The caller's endpoint would already be overwritten.

Rather than threading zero checks into the attribute loop for both the XOR and plain branches, I'll rename the current body to an internal ReadMapped in an anonymous namespace. The public function then reads into a local Endpoint and rejects it if ReadMapped fails or if the port or address is zero. Only after that does it copy into `mapped`. This makes the "left as it was" guarantee hold for every false return, including the ones from the earlier checks, which probably were not strictly untouched before. The header comment needs a line saying this, so callers know a false means `mapped` is unchanged.

The test should build a minimal answer to kSampleTransaction with one IPv4 attribute, either XORed with the magic cookie (type 0x0020) or plain (type 0x0001). It should try a normal documentation address, port 0, address 0, both zero, and a small nonzero port like 1 to prove only zero is rejected. For each case I'd start `e` at a sentinel value and check that it is replaced when the answer is usable and unchanged otherwise, in both encodings.